The NTFS on-disk structure headers (file records, run lists, index records, record mappings and similar) sit in the same flat ntfs directory as higher-level reader and search logic. The raw disk-format parsers should live in their own subdirectory so the layering is clear and easier to maintain.

This test file includes a mix of headers straight from ntfs/. Some are raw on-disk format parsers: FileRecordHolder, MFTRecordInfo, NTFSFileRecord, NTFSFullFileRecord, NTFSIndexRecord, NTFSRecordMapping and NTFSRunList. Others are reader-level abstractions: FileRecordExtent, NTFSFileProperties, NTFSFileRecordItem and NTFSFolderRecordInfo. With the on-disk parsers moving under ntfs/ondisk/, every include of them has to follow. The same move touches NTFSDBR, NTFSFileRecordAttribute, NTFSVolumeLabelReader and NTFSSystemFileImages, and the ext2 and fat on-disk headers also go into ondisk subfolders. I keep the higher-level headers where they are and only change the paths of those that move.

Other translation units, such as the fuzzers, the search controller users and the free-space code, need the same path updates. The build include paths probably need a look too. No behaviour changes. The existing tests compiling and passing is the check, so no new test is needed.